When a contribution is being entered for a giver who has been deleted at another workstation, the write is refused and the giver's name should stay in the search box, choosing no one. Today it often does not. A giver with no "Goes By" leaves a name like "Olsen, " instead of "Olsen, Ruth". Putting the name back runs a new search, so a namesake such as "Foster, Sarahann" can get chosen for "Foster, Sarah". The next Enter or click must act on nobody, and this should hold for lists over both tables and queries.

Today the contributions form builds the giver's name itself, from "Last Name", a comma and "Goes By" on the Individuals row. It refreshes Individuals and, when not on the envelope page, sets that text into SearchEdit. This goes wrong in two ways. The name does not match how the search list names a person: when "Goes By" is empty the list uses the first name, but the form leaves a bare comma. And setting the text fires the normal search, which can land on another row whose name begins with the text, such as a namesake or another person with the same last name. So the list is not left choosing no one.

The list already knows its naming through nameRule(), with keyField and the firstNames fallbacks, so it should own both steps. I am giving SearchingList a way to read the chosen row's name. It returns an empty string when the dataset is closed, has no record, or matches nobody. I am also giving it a way to say the chosen row is gone. That rereads the rows through a new reread_ callback, which setTable and setQuery set to refresh() on the table or query. It puts the name into the search box while its signals are blocked, so no search runs, then selects the text and calls showMatch(false). If the reread throws, the list still chooses nobody before it rethrows. The form should read the name before the write and pass it back afterwards, inside guarded.

The test needs to cover a person who goes by a name that a namesake's name begins with, and a person with no "Goes By". It should run on both a table-backed list and a query-backed list. After the row is deleted, it should check the box text, that the text is selected, MatchesNobody, that the names list has no selection, and that the chosen name is empty. It should also check that typing a name again still chooses a row.